Printing and PDF output report failure poorly. A print call returns a job number, with 0 meaning failure, and may fill an optional error string. A PDF export returns a plain bool. Callers cannot tell an unknown printer from a missing file, an unprepared page, or a print server that never answered. Many callers pass no error string at all, so the cause is lost. The calling program often can only see that output did not happen. Failures should carry their kind and a readable description, so the error log and the tests can name the cause.

Today report::PrintPdfFile, PrintPage and PrintReport hand back an int job id and take an optional QString* for the error text. ExportPdf and LoadFromBytes give a bool. One print-server test captures the job id and error string through a lambda that runs on a std::thread. It then asserts the job is greater than zero and streams the string on failure. The silent-server test checks that the result equals 0 and that the string is non-empty. DoReportPrint is asserted as a bare bool. Nothing distinguishes a refused job from a bad path or an unprepared page, because every cause collapses to 0 or false.

I want every output path to return a result that carries both the value and an error object. For prints that is rtl::TErgebnis<int>, with Wert holding the job id and Fehler holding the error. For exports and loads it is rtl::TFehler alone. The error has a kind from TArt, such as Drucker, Datei or Intern, a Text, and a Beschreibung. An out-parameter could stay as it is, with only an enum added. But the out-parameter is what lets callers drop the cause, so folding it into the return value is the better fix.

This file has to follow the new signatures. In the client-configuration test, the shared variable the thread writes becomes one TErgebnis<int> in place of the int and the QString. After the join I assert Ok() and stream Beschreibung() as the message, then read the job from Wert for the job-attribute checks. The remembered-tray test asserts DoReportPrint().Ok(). In the silent-server test, the printf reports Beschreibung(). I still check that Wert is 0 and that Fehler is not Ok(), and the time-out bound against cPrintServerTimeOutMs stays as it is.

The sibling tests pin down the finer distinctions and belong in the same step. An unknown printer gives Drucker. A missing PDF gives Datei. An empty prepared page gives Intern. ExportPdf into a missing folder says so in its Text. The Zahlschein module also needs separate error-log numbers for each cause, with the print failure where the job may or may not print kept apart from a refused job. Tests here should confirm two things: success still yields a positive, usable job id, and a silent server yields a failed result within the time-out rather than a hang.